The graph tests check that a blue curve sits inside a crisp black frame, but none of them checks that the curve is drawn where the axes say it should be. A curve shifted up or down by a pixel, or scaled wrongly against the frame, would still pass. I want a test that pins the plotted curve to the scale, so that misplacements of even one pixel are caught.

I need a case whose exact shape I know. The uniform distribution on 0 to 1, drawn as a cumulative, should run along the frame's diagonal from the bottom-left corner to the top-right. So I render it with Render and step across columns every 20 pixels, keeping 20 pixels away from kLeft and kRight so the frame edges don't interfere. For each column I find the curve's centre as the average of rows y with kTop < y < kBottom, each row weighted by its depth, 255 minus its red channel. That copes with antialiasing better than picking the single darkest pixel.

The expected row is kBottom minus the fraction of the width times the frame height. Two details need care. First, the samples stop one step of 500 short of the range end, and MaxCdf is the top, so the horizontal fraction has to be divided by (1 − 1/500). Second, a row index marks the pixel's top edge, so the weighted centre sits about a third of a pixel above the mapped line. I add 0.3 to correct for that. A tolerance of 0.5 then fails any curve that is a whole pixel off, and streaming x on failure tells me which column broke.